When the list is sorted by title, creation date, change date or disk number and a film's value in that column is edited, the row does not reliably end up in its sorted place. This holds whether one film is edited or a command changes several rows. A film added next by a single insert can then land in the wrong spot, and the focus can drift off the edited film. Edited films should move to their sorted place, in either direction. Any later single addition should end up where a fresh sort would put it, with the focus still on the edited film.

The model keeps its rows in sort order and places one new film through `AddFilm`, which probably does a binary search over the current rows. That search only works if the rows really are in order. An edit goes through `FilmChanged`, or through `RowsChanged` when a command touches several rows. I suspect these repaint the row but leave its stored key and its position alone, or handle only some columns. Either way the list quietly stops being sorted. The next binary search then compares against stale neighbours and puts the new film in a wrong place. The focused index can also end up pointing at a film other than the one the user edited.

Some columns sort by a number of the film (disk number, created, modified) and others by collator keys of their text. These need different treatment. A number can be re-read and the row moved at once. A title's key has to be rebuilt in the key tail storage, which I am splitting out of the model file so it can be handled on its own. For a command over many rows sorted by a text, I would rather not rebuild every key and move every row on the spot. Those rows can be checked and put right when the next film is placed. Every other change should show in place immediately.

I could just call a full resort inside `AddFilm`. The existing `SetSortColumn` path makes that tempting. But it throws away the incremental placement the model is built around, and it costs a full sort on every single insert. Moving only the edited rows keeps both edits and inserts cheap. Before a row is moved, the containers should have room reserved, so a move cannot fail halfway and leave the order and the row index out of step.

Edge cases matter here. An edit can send a film past either end of the list or drop it into the middle. The list can be ascending or descending. The focus is held as a persistent index and has to follow the film across the move. The row-to-film lookup must stay consistent for every row, not just the moved ones. Ties should keep the order a stable sort would give. Titles compare by collator, so the test gives them zero-padded numbers. That way the collator order matches the numeric order and one expected list works for every column.

The test runs over the four columns, both directions, and either single edits or one `RowsChanged` over rows 3, 4 and 20. Forty films get a shuffled spread of values from (i*17)%40*10. The three edited films get 1000, 5 and 155, so they move to the far end, the near end and the middle. After the edits, the shown values must equal a fresh stable sort, except for the bulk title case, which is only settled once a film is placed. Then one film is added, changed to 205, and another added with 215 through `AddFilm`. After that, the returned row must hold that film and the whole list must match a fresh sort. The node count must be count + 2, `RowOf` must agree with `FilmAt` for every row, and the persistent focus must sit on the first edited film's row.

I also want the existing many-merges test to assert that retitled films are already in place before `SetSortColumn` is called again. The window test and the store test can cover the same promise from the user's side. In the window, a changed date moves the focused row to the end, and the keys walk the new order. In the store, a light edit followed by a transferred film keeps the list in date order.